When another client asks this phone for its remote IP address or its current location, the reply goes out with a brand-new id from the connection's own counter rather than the id of the request. The requester therefore cannot match the answer to what it asked. Answers to these two requests should echo the id of the request they answer. They should still carry some id when the request arrived without one.

Right now jab_send_remoteip_result takes only the recipient, and jab_send_geoloc_result only the recipient and the payload. Each builds its stanza with jab_next_id(c), so every answer gets a fresh numeric id. The callers, answer_remoteip_request and answer_location_request, never learn the incoming request's id, and nothing passes it down. That is the whole cause: the information is lost before the send functions run.

I'll thread the request id through. Both send functions and both answer_* helpers get an extra id parameter. In the send functions I put id right after `to`, which matches how jab_send_remoteip_get and jab_send_ilocation_get already take it. The code that dispatches incoming requests to these helpers has to pass the stanza's id along; I still need to find and update those call sites. I could simply pass the id straight into the builders. But a request with a missing or empty id would then produce an answer with no id at all. So I'm adding a small shared helper, jab_answer_id. It returns the request id when it is non-null and non-empty, and otherwise falls back to jab_next_id(c). Putting this in one place keeps the two answers consistent and is ready for other answer types.

Tests should pin three cases. A request with an id gets that exact id back. A null id and an empty-string id each get a generated id instead of nothing. The remote-IP answer should still leave out the address when it cannot be resolved.